The preamp session and profile classes still expose members in PascalCase: ReplaceProfiles, ActiveProfile, Profiles, ReplaceSettings, Settings, Received, ModelImage, ReadbackPending and ReadbackTarget. The rest of the code uses camelCase, such as send and virtCentStored, so every caller has to mix two styles. The goal is a single camelCase naming for these members everywhere, including the tests. Behaviour must not change.

The session's own seams are already camelCase (send, virtCentStored), but its state and methods are PascalCase (ReplaceProfiles, ActiveProfile, Profiles, ModelImage, ReadbackPending, ReadbackTarget). On ProfileSettings, ReplaceSettings, Settings and Received are PascalCase too. I'm renaming them to replaceProfiles, activeProfile, profiles, modelImage, readBackPending, readBackTarget, replaceSettings, settings and received. "Readback" becomes "readBack" so it reads as two words, and the test fixture ReadbackTest becomes ReadBackTest to match. FactoryMode on the session probably goes to factoryMode in the same pass, because the profile commands tests set it.

This is a pure rename, so there is no compatibility shim and no old names are kept as aliases. A half-renamed API would just keep the inconsistency alive. That means every user has to move together: the session and profile headers, the code that drives them, and each test. This library window test, the read-back tests, the received-command tests, the profile commands tests and the standalone main that seeds a session all touch these members. The compiler will catch any caller I miss. The existing tests already pin behaviour, for example that the stored profile stays unchanged after "back" and that keepTried stores exactly what was heard. They need no change apart from spelling, so I need no new test. A clean build plus a green suite is the check.